Several web-view tests press links by calling the script's `click()`. That is not a user gesture, so it cannot show whether a reader's real click on a link reaches the browser. Only the article test fixture has a real mouse-click helper, and it is private to that fixture. The comments and deals tests should press their title and buy links with a real mouse click instead. Those tests should also confirm that a script's own `window.open` goes nowhere.

The article fixture's `clickElement` asks the page, by script, for the bounding rect of the element matched by a selector. It takes the centre, sends a left-button press and release to the web view's focus proxy at that point, and returns false if the rect or the proxy is missing. Other tests (the comment title link, the deal buy link, the plain and file links) still call the script's `click()`. Those clicks are not user gestures, so the tests cannot tell a reader's click apart from a script's. Copying the helper into each fixture would duplicate it. I plan to move it into a shared helper that takes a web view and a selector, and have this fixture forward `view->webView()` to it.

A real click only lands if the element is on screen and stays put. The deal page tests therefore prepend their injected links and give them text, so each has a box to hit. The picture also needs a fixed size so that content below it does not shift when the image loads. The tests should check that clicked links reach the browser and that a file address does not. They should also check that a plain `window.open` from script reaches nothing.